Every ExtendScript run through AEGP_ExecuteScript or `aehost script` starts a brand-new Duktape engine, then compiles and runs the whole object-model prelude from source before the script itself. For plug-ins and tests that run many short scripts, that start-up cost dominates. Runs should reuse the engine's start-up work, and each run must still begin from a clean global environment that no earlier script has touched.

Today ScriptEngine keeps only a Host reference and a time limit. Run pushes the prelude, compiles it from script::kPrelude, calls it, hands it the bridge from script::PushBridge and the global object, and only then starts the clock and compiles the user text. The allocator and timeout callbacks cast their udata to Session, so the heap is tied to one run's session. I want a single heap that lives as long as the ScriptEngine. It is created lazily on the first run and held in a private Heap struct behind a unique_ptr. That means the constructor and destructor move out of line, because Heap is incomplete in the header. The allocation and time accounting moves into a Budget that outlives sessions, and the callbacks take Budget as udata.

The prelude is compiled once, and its bytecode is kept in the heap stash under a key beginning with the 0xFF byte. Each run loads it with duk_load_function and calls it in a fresh global environment, which is probably a new thread context with its own globals. That keeps the no-leftovers promise in the header comment, where simply reusing one global object would not. A prelude failure is still reported as an engine start failure. Tests should check that a global such as myComp set by one run is undefined in the next, that timeouts and the memory limit still stop runs once the heap is shared, and that a run after a timed-out one still works.